The screenshot tool draws the main window in many states, but none of them shows the menu bar in use. The documentation has nothing to show when it covers the Project menu, and nothing for saving a project. I want two more states. The first is the main window with current results and the Project menu dropped open, so Print and Save Report are live. The second is the "Save As…" dialog for a project that has never been saved, opened on the documents folder where an earlier project already sits. It should be wide enough that the file type and date columns read in full.

Today the tooltip state is built by WithToolTip. It sends a QHelpEvent to the control, finds the visible QTipLabel among the top-level widgets, and paints the window's grab and the tip's grab into one transparent pixmap sized to the union of their geometries. That compositing covers any separate top-level popup, not only tooltips. An open QMenu is also its own window, so grabbing only the main window would lose it. I will move the compositing into a general WithPopup(scene, window, popup). WithToolTip keeps just the part that finds the tip and then hands off to WithPopup, so the tooltip output should stay as it is.

For the menu state I start from FilledProject(scene, 0) and click pbBereken so results are current, because the Project menu's report entries probably only make sense once a calculation exists. To open the menu, calling menu->popup() at a guessed position would not match where the menu bar puts it. I will activate the window and call setActiveAction on the menu bar with menuProject's menuAction(), which drops the menu down where a user would see it. After settling I check that it is visible and stop with qFatal if it is not. A silently empty screenshot would be worse than a failed run.

The save dialog is harder because it is modal. Triggering actionSaveAs blocks inside exec until the dialog closes. So I need a general helper, ModalDialog, that takes an "open" callable. It schedules a zero-delay timer before calling open. When the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), shows and settles it, optionally resizes it, then grabs it. It closes the dialog with a queued invokeMethod of "reject", so the grab finishes before the loop exits. If no modal widget comes up, or the shot is still null after open returns, I call qFatal. The dialog has to be the Qt widget dialog for grab() to work. That probably depends on how the screenshot environment sets file-dialog options, which still needs a look.

Resizing matters because, at its default size, the file dialog cuts off the Type and Date columns. After resizing to 760 by 420 I resize every QTreeView header's sections to their contents, which makes each column as wide as its contents. The picture is opaque, so this label does not get the translucent attribute that WithPopup uses.

For a realistic dialog, the documents folder (QStandardPaths DocumentsLocation, created if missing) should hold an earlier project. I save one with SaveProjectFile under the customer name "Northport Foods", reusing frm->inputs() with dfsNaam changed. A save failure stops the run with the error text. This needs new includes for QStandardPaths, QDir, QMenu, QMenuBar, QAction, QHeaderView, QTreeView and functional, plus project/project_file.h. Both states are added to kStates, after main-page-markers, with their descriptions.

Elsewhere the filter caption becomes "Liquid nitrogen calculator projects", which will show in the dialog. The shortcuts now fall back to the usual keys where the desktop has none, so the menu picture shows Save As and Quit with their keys. The menuBar test should pin down that the central widget keeps its 625 by 438 size below the bar. It should also check the menu titles and item captions, and that every listed action has a non-empty shortcut.